Tests that drive the virtual loop can only advance by a fixed time limit. There is no way to say "run until this holds or nothing is left to do", so tests must guess limits. Also, each back end keeps its own copy of the posted-task queue. The wanted outcome is a limit-free advance and one shared way of posting.

Today VirtualLoop overrides post() with its own mutex-guarded deque and runPosted(), just as PollLoop does. EventLoop is gaining one shared post(), one runPosted() and a wake() hook, so that duplicate goes from the test loop's header. VirtualLoop keeps nothing but its clock fields. It also has to call claimCurrentThread() in runPending(). Otherwise a loop built on one thread and run on another would trip the loop-thread check, which now guards callAfter and cancel.

I am adding an advanceUntil overload that takes no limit. It runs pending work, then keeps jumping now_ to the next due time. It stops when the condition holds, or returns false when nextDue() reports nothing scheduled. In the limited version I also stop now_ from moving backwards when the limit is already past. Tests should pin down three things: the limit-free overload stops with false on an empty schedule, it stops as soon as the condition holds, and the clock never goes back.